The file layer (atomic writes, clearing stale temporaries, deleting, replacing while keeping the old file) only works on POSIX today. We are bringing it to Windows, and both builds must behave the same. A write through a symbolic link must land at the end of the link chain. Temporary and kept-old files must be named the same way. Leftover temporaries must be recognised and removed by the same rule on both systems. Otherwise one build could miss or wrongly delete the other's leftovers, or write beside the wrong file.

Right now the POSIX implementation holds several pieces that have nothing to do with POSIX. WriteTarget follows a chain of symbolic links for at most 40 hops. It resolves relative links against the link's own folder and falls back to the original path when a read fails or the chain does not end. TemporaryPrefix builds "." + filename + ".". RemoveStaleTemporaries walks the target's folder and removes entries that match several conditions: the name is exactly the prefix plus six letters or digits, the entry is a regular file and not a symlink, and its last write time is at least minimumAge old. DeleteFile is a plain std::filesystem::remove. ReplaceKeepingOld spells out the old-file prefix inline as "." + filename + ".old-". All of this uses only std::filesystem and strings.

The Windows implementation I'm writing needs exactly the same behaviour. If I copy these helpers into it, the two copies will drift. The naming rules matter most. RemoveStaleTemporaries recognises leftovers by prefix plus six alphanumeric characters, and that only works if whoever made the file used the same shape. On POSIX, mkostemp decides that shape. On Windows, my own generator has to produce it.

So I'm moving the portable pieces into a shared unit that both implementations include. WriteTarget and TemporaryPrefix go under a detail namespace, because they are internal helpers, not part of the public file API. Next to them I'm putting the alphabet and length of the random suffix, so the Windows creator draws from the same set of letters and digits and the cleanup test matches it. RemoveStaleTemporaries and DeleteFile stop being defined in the POSIX file. Since they are pure std::filesystem, they probably belong in the shared source, and I need to confirm they are compiled exactly once per platform. The old-file prefix becomes a named function, OldFilePrefix. ReplaceKeepingOld calls it here, and the Windows version can use it for its own rename-aside step. I'm deliberately not putting the mkostemp pattern construction or RewriteInPlace into the shared unit. Both depend on POSIX calls (O_NOFOLLOW, mkostemp), and Windows will use CREATE_NEW and MoveFileExW instead.

Some edge cases need to survive the move unchanged. A relative link inside a chain still resolves against the current link's parent. A read_symlink error or a chain that does not end within the hop limit still returns the original path, not a partial one. The loop limit stays the same. The cleanup still skips symlinks and non-regular files, and it treats a timestamp error as "keep". A target without a parent path still scans ".". On Windows, paths built from UTF-8 names need care. The prefix is built with filename().string(), which on Windows may not round-trip non-ASCII names. That probably needs a look once the UTF-8/UTF-16 helpers are in place.

Beyond the header and the new source, the build files need the shared unit added for both platforms. The public declarations of RemoveStaleTemporaries and DeleteFile in files.h stay the same, so callers don't change. I should also check whether the POSIX file still needs any includes that only the moved code used, such as the algorithm header for all_of.

Tests should pin down the shared rules on their own. Write targets need checking for a plain file, an absolute link, a relative link in another folder, a multi-hop chain, a broken link, and a loop longer than the hop limit. The prefixes should be checked as exact strings for both temporaries and kept-old files. The cleanup test should use files that are too short, too long, have a non-alphanumeric tail, are symlinks, or are too young, and assert that only the old, well-formed ones disappear. A check that the suffix alphabet holds only letters and digits, and that the suffix length is six, ties the Windows generator to the rule the cleanup expects.